In the restore test where the backup comes back and the damaged database is set aside, the path to each set-aside file is built by gluing strings with a hard-coded "/" separator. It should be built portably so the check reads the right file on every platform, including Windows.

In Restaurar.ConSiLaCopiaVuelveYLaDanadaQuedaAparte, I loop over en_la_pregunta. For every entry whose name starts with "sistema.db", I compare the bytes with contenido(apartada + "/" + n). That forward slash is hard-coded. Other paths in this test come from rutas and from fs calls, and those probably use native separators. So on Windows the mixed string may still work or may not. Either way it is inconsistent with how the rest of the test handles paths, and it can break comparisons or messages that depend on an exact path.

The fix is to build the path as fs::path(apartada) / n and then call .string(), because contenido probably takes a std::string. I considered changing contenido to take a path, but that reaches past this test, so I am leaving it alone. The set of names, the byte comparison, the companion-file checks and the integrity_check assertion all stay as they are. Other tests in the file may use the same "/" pattern and still need a look.